A WAV file with a very long run of chunks before its samples is refused with a misleading reason. libsndfile stops reading chunk headers after a limit, never reaches the data chunk, and the user is told the file "holds no samples; it has no sample data chunk". That is wrong for a file that does hold samples. The refusal should instead say that the header has more chunks before its samples than are read. Files with a moderate number of leading chunks, such as 1,000, must still open and read every frame.

Today, when libsndfile refuses a file, `describeRefusal` checks for a format chunk and then a data chunk in what it logged. If it found no data chunk, it reports that the file holds no samples. But libsndfile reads at most 100 KB of chunk headers, and its log holds only 2 KB. A file with tens of thousands of small chunks ahead of `data` runs past both limits, so the data chunk never shows up. I can't find the data chunk directly, but a log that is full (length at least 2000) with no data chunk means the header went on past what was logged. In that case I'll report that there are more chunks before the samples than are read. A genuinely sample-less file with a huge header would get the same message, which is fair, because the two cases can't be told apart.

While here, `SndfileHandle::getChunks` walks every chunk with an unfiltered iterator and calls `sf_get_chunk_data` on each one just to learn its id. That includes a one-byte read for empty chunks. With thousands of JUNK chunks this is probably much wasted work. libsndfile's iterator can filter by id, so `getChunks` should take a single id and visit only matching chunks, reading each once and skipping the read when the length is zero. `Chunk` then no longer needs an `id`.

The format-chunk lookup in `openAudioFile` and `declaredFrames` must follow. `declaredFrames` will fetch `data` and, for RF64, `ds64` separately. It takes the first ds64's 64-bit size if there is one. Otherwise it takes the last data chunk's size, except an RF64 data size of 0xffffffff, which counts as 0. The division should be done unsigned. In the test, a helper builds N leading JUNK chunks. The test should pin down that 1,000 chunks still reads 100 frames and that 20,000 chunks (200 KB of headers) is refused with the new message and no frames.